The adapter configuration sequence is one long function that reads identity and capability records and writes settings synchronously through the controller port, folding every failure into the two configuration masks as it goes. The USB driver is moving to requests that pend instead of waiting on the bus, so it cannot call that function. It still needs the same interpretation of each record and the same list of settings to write. Without a shared version, the two drivers would drift apart. The synchronous path must keep reading, writing and reporting exactly as it does now.

Today `run_configuration_sequence` does everything inline. It calls `mac.get_record` for the download buffer, adapter variant, firmware level, firmware version and its extension, serial, identity and WEP capability, and checks the shape of all but the variant and level on the spot. It sets flags in `masks.first` for a failed read or a wrong shape. It writes the authentication type and, when set, the preamble mode. It reads regulatory domains, channel mask and PHY type. It writes a table of word settings plus basic rates, promiscuous mode, the reserved record, station name and the two SSIDs. After `prepare_transmit` it reads the station address, settles the current address and loads WEP keys. The record parsing, the choice of what to write and the I/O are all tangled together.

A driver that cannot block on `ControllerPort` needs the same knowledge without the I/O. It has to know what each record means, what to write and in what order, and which bits mark a failure. I split the function along that line. Per-record functions take an `AdapterContext` and a `Record` and return whether the shape was acceptable. They touch the adapter only when it was. `authentication_records` and `setting_records` return the records to write, each paired with its first-mask and second-mask bits. `settle_current_address` decides whether the station address needs writing. `load_adapter_keys` wraps the WEP key load and clears `wep_capable` on failure. I could have kept the inline table and exposed only the parsers. But then the other driver would rebuild the settings list and its bits itself, which is exactly the drift I want to avoid.

`run_configuration_sequence` becomes a thin driver of these pieces. A `read` helper takes a read bit and a shape bit, and a `write` helper ORs both bits of a failed setting. Several masks only look uneven when expressed this way. Both kinds of download buffer failure map to `kDownloadBuffer`. Variant and level had no shape check, so their parsers always accept and pass a shape bit of 0. The version extension sets `kVersionShape` for either failure. The serial sets no bit at all. The station address read uses `kPermanentAddress` for both cases, in `masks.second`. The own-SSID write ignored its result before, so it gets zero bits for both masks.

The defaults now move to one place at the start: firmware version, serial, WEP capability, regulatory domain, channel mask and PHY type. Before, the regulatory, channel and PHY defaults were set after the authentication writes, and the firmware version after the variant and level reads. Nothing in between reads those fields, so setting them earlier changes nothing. The authentication choice still depends on `firmware_level`, which is read before it. The order of reads and writes against the controller stays as it was, which matters for any test that scripts the controller.

Each parser has to leave the adapter untouched on a bad shape, since the defaults must survive. Regulatory domain rejects fewer than two words or a zero count. Channel mask rejects empty data. The permanent address needs at least three words so that six bytes exist. The version extension must not OR into the version unless its length is 3. The current address write still happens only when a configured address is non-zero and differs from the permanent one. WEP keys still load only when `wep_capable` is set, and a failure still adds `kWepKeys`.

A test should run the sequence against a fake controller that fails or misshapes each record in turn. It should check both masks bit for bit and confirm that the defaults are kept. It should also pin the exact order of gets and puts. Separately, the record lists and parsers deserve direct tests, since the USB side will probably build its plans from them. That driver's configuration code still needs a look once it consumes these pieces.